Tests that compare the fast decode loop against the reference loop currently need the production block decoder to carry a test-only function pointer and an oracle entry point. The shipped decoder should hold no test hooks, while tests can still switch whole-stream decoding to the reference oracle.

Right now decode_block checks decode_block_override on every call and, when it is set, forwards to it. Tests set it to decode_block_reference, which block_decoder.h declares alongside decode_block, with a comment saying the stub leaves it out. So the header the stub builds against advertises test-only symbols, and the production path carries an indirect-call check. I want the reference oracle to live in its own library behind reference_decoder.h, linked only by tests. That library exposes a plain flag, decode_by_reference. decode_block then keeps just the fast path through decode_set_fast.

This fixture's constructor sets decode_by_reference to true, and its destructor sets it back to false. The restore matters because the flag is global and later tests would otherwise run on the reference path without noticing. Other tests that toggled the pointer need the same swap and the new include. The comment on reference_step also needs updating, and the code that honours the flag still needs a look. A test should pin down that the fast loop and the reference loop extract identical files and results, and that the flag really routes decoding through the reference loop.